A start without a script applies the default skin, which is documented as showing frame 0 in portal mode. Choosing the launch mode should belong to the launcher, not the skin code, so the default skin should only supply frame 0, the main window's skin and dialogs 1 to 5.

The header comment for ApplyDefaultSkin says a scriptless start shows "frame 0 in portal mode". So the skin helper either picks the launch mode or is documented as if it does. The launcher is being restructured: LauncherState keeps only the script's typed settings, the run state moves into LauncherSession, and the McType launch-mode enum is no longer declared in LauncherState. With that split, a skin routine that decides or implies the mode is in the wrong layer. The launcher should choose portal, web game or loader, and the skin should only build windows. I am rewording the comment to say that, and the deferRest behaviour keeps its description: only frame 0 is made now, and the rest when the message loop first runs out of messages.

The implementation of ApplyDefaultSkin still needs a look so that any mode assignment comes out of it. The launcher's scriptless start path probably has to set portal mode itself, so that the portal loop in RunPortalFront still runs. A test should pin down two things. Calling ApplyDefaultSkin, with or without deferRest, leaves the launch mode as the launcher set it. A scriptless start still ends up showing frame 0 in the mode the launcher picked.